The registration-order test for objects and rooms spells out every builtin name and argument count after the sprites. It is long and brittle, and it repeats what the families' own tests cover. It should check only the key points of the sequence.

Today ResourceRegistrar's ObjectAndRoomRowsInOrderAfterTheSprites passes ExpectCountsUnderHeaders a spec listing every name and argument count. It runs from sprite_duplicate:1 through the object_ family, asset_get_index and asset_get_type, then the room_ family down to tile_clear:1. Any added, renamed or reordered builtin breaks it, even when the ordering this test exists for is unchanged. The sister tests for the graphic, dialog and action families have the same problem. What this test really pins is that the object and room rows come in order after the sprites.

I keep the anchors: sprite_duplicate:1, the start of object_* (name, exists, get_name), the start of room_* (exists), and the tail tile_add_ext:12 then tile_clear:1. I join them with "~", which should mean "anything may lie between". The old spec already joins sprite_duplicate:1 to object_* and asset_get_type:1 to room_* with "~", so ExpectCountsUnderHeaders already honours "~" and keeps the header prefixes working across the gap. The test should still fail if the anchors are out of order, missing, or have the wrong counts.